String settings the client saves in its own files, such as the incoming and temp folder paths, come back cut to 128 bytes the next time the client loads them. Any deep path longer than that is silently truncated, so downloads and temp files end up in the wrong place. Texts that arrive from the network should still be limited to 128 bytes. Texts the client wrote itself should be kept whole, up to a limit of about 4 KB, after saving and loading. Anything past that limit may be cut.

Today every string tag passes through MetaTag::readText, which reads into a stack buffer of MAX_STRING + 1 bytes and clamps max to MAX_STRING (128). MetaTagString::fromDisk calls it with MAX_STRING. MetaTag::readTag calls fromDisk in every case. Meta::readTags already knows whether it is reading from the wire or from a file, because it takes a fromWire flag, but it never passes that flag down to readTag. So a path setting is cut when it is read back. The write side can also cut it: CoreOptions::setStringPref goes through prefs.setTag, and MetaTagString::setValue truncates to MAX_STRING. The text would be lost even before saving.

I want two limits. MAX_STRING stays 128 for network input. A new MAX_STORED_STRING of 4095 applies to the client's own files. I could raise MAX_STRING itself, but that widens what a peer can make us store, and tests such as StringValuesAreCutTo128 rely on the 128 cut. Keeping the wire limit and adding a separate one for disk is the narrower change.

In MetaTag, readText clamps to MAX_STORED_STRING and uses a std::vector sized to keep + 1 instead of a fixed 129-byte array. A 4 KB stack array per call would work, but a vector sized to the actual length is cleaner. readTag gets a fromWire parameter that defaults to false, so existing callers keep disk behaviour, and it dispatches to fromNetwork or fromDisk. Meta::readTags forwards its flag. MetaTagString splits in two: fromNetwork reads with MAX_STRING and fromDisk with MAX_STORED_STRING. The base MetaTag probably needs a virtual fromNetwork that defaults to fromDisk, and I still need to check the other tag types against that. For writing, I add setStoredValue, which truncates at MAX_STORED_STRING. setStringPref then creates the tag with a null value and sets the text through setStoredValue when the tag really is a STRING. I leave setValue alone, since it also serves network-facing code.

Edge cases to handle. A length of exactly 4095 is kept whole, and 5000 is cut to 4095 while the remaining bytes are skipped by seek, so the next tag still reads correctly. The 0xFFFF length and the bytesLeft check stay as they are. keep can be 0, which gives a one-byte vector holding only the terminator. The comments on readTag and readText should describe the new bounds.

Tests need to pin down several things. Reading one encoded tag with fromWire true keeps 128 bytes. With fromWire false it keeps 200, 4095, and 4095 of 5000, and in every case the following int tag still reads as 42. A record written once and read back through fromNetwork and fromDisk gives 128 and 300 bytes respectively. At the CoreOptions level, a 4095-byte path round-trips through save and load unchanged, and a 4098-byte one comes back cut to 4095.